The cycle command's off-period wait duplicates the sliced-sleep loop that the stagger pause between channel writes already uses. Both compute a deadline on the steady clock, sleep in slices of at most 10 ms and bail out early on a stop. Keeping two copies risks them drifting apart in how they react to a stop. I want both waits to go through one shared routine. The cycle must behave exactly as now: on a first stop signal it prints the one-time "finishing the cycle first" notice with the seconds left. On a second signal it stops at once and leaves the channels off.

Today the cycle path switches channels off, then runs its own loop until a deadline built from `options_.delaySeconds`. Each pass checks `Stopping()`, breaks once the deadline passes, and sleeps the smaller of the time left and 10 ms. The first time `Interrupted()` is seen, it prints the remaining seconds with one decimal. After the loop it returns `LeftOff(switchedOff)` if `Stopping()` holds. Separately, `Pause(int ms)` does almost the same loop for the stagger between writes, checking `stop_ && stop_()`, and returns false when stopped. The only real difference is the notice, so the duplication is worth removing.

I plan to make `Pause` take a steady-clock duration instead of milliseconds and accept an optional callback, run on each slice with the time left. The cycle code passes a lambda holding the `told` flag and the message, and treats a false return as the stop case. I prefer this to keeping the cycle loop and having `Pause` call it, because the notice is the one cycle-specific part. A callback is the smallest hook that keeps the slicing in one place. To use the clock type in the signature, I lift the `steady_clock` alias from the two function-local `using` lines to the anonymous namespace. The stagger caller then wraps `options_.staggerMs` in `std::chrono::milliseconds`, and any other `Pause` callers need the same treatment.

The ordering inside the loop should match the old cycle loop. The stop check comes first, then the deadline check, then the callback, then the sleep. So the notice can only appear while time actually remains, and `left` is never negative. One thing I still need to confirm is that `Stopping()` and `stop_ && stop_()` mean the same thing during a cycle. The old loop used the former and the shared routine uses the latter. If they differ, a second signal might no longer cut the wait short, or a stop might go unnoticed. Also, a zero or negative delay should return true right away without calling the callback, as the old loop broke out before printing anything.

A test should pin down several things. A cycle with no signal waits about the configured delay and then switches the channels back on. A first signal during the wait prints the notice exactly once and still restores the channels. A second signal makes `Pause` return false so the channels stay off. The stagger between writes should be unchanged.